The trailing doc comments on the FileListRole enumerators are padded to a wider column than the longest enumerator needs, so they don't match the project's usual formatter alignment. They should sit one space after the longest line, so formatting checks stay clean and diffs stay quiet.

The FileListRole enum has three enumerators, EntryKeyRole, RowProgressRole and RowBarLoadedRole, each with a trailing ///< comment describing its column and meaning. The comments are padded so the longest entry, RowBarLoadedRole, has three spaces before its comment. The others are padded to the same column. The usual formatter convention for trailing comments is alignment at one space past the longest code line. So the current layout probably fails a format check or gets rewritten whenever someone runs the formatter, which adds noise to unrelated diffs.

The fix is whitespace only. I shift all three comments left by two columns so RowBarLoadedRole's comment follows a single space and the other two stay aligned with it. Values, names and comment text stay exactly as they are, and behaviour does not change. No test is needed beyond the project's format check, if one exists, passing on this file. Other files formatted in the same pass may also need a look.